The work-file reader accepts files it should refuse. Our writer never writes more observations than the work's range allows, and it stops at the last observation that holds a present value or a label. A file that breaks either rule has been patched or cut. Today such a file is read anyway, which leaves the work holding more observations than its range has, or ending on an empty trailing one. The reader should refuse these files and leave the work unchanged, and it should still read every file that keeps both rules. This has to hold for undated, annual, quarterly, monthly and panel works.

To apply the first rule, the reader's check pass needs the number of observations the range gives. The code that knows this is the axis building in `varini3`, and today it can only build into a live store. `buildUndated`, `buildAnnual` and `buildSubPeriods` each take a `SeriesStore&`. The annual and sub-period builders read `store.rangeText`; each builder rewrites it in normalised form through `setRangeText`, makes its own `LabelBuilder` over the store's period labels and then sets `store.observationCount`. `PanelBuilder` takes the whole `Workspace` and pulls the store, the panel structure and the observation-labels flag from it. No path counts without writing into the work, and the check pass must not touch the work.

I see two shortcuts. One is a separate counting function that repeats the range arithmetic: the annual defaults and clamps, the sub-period layouts and the panel walks. That copy would drift from the real builders, and the panel walks alone are too large to repeat. The other is building into a scratch `SeriesStore`. That means thousands of label fields just to learn one number. So I will turn `LabelBuilder` into a sink over a `SeriesStore*` that may be null. With a store it writes the label as before; without one it only counts. Either way it refuses once `kMaxObservations` labels exist.

The builders then take the range text buffer and a `LabelBuilder&` rather than the store, and they stop setting the count. A single `buildAxis` switch dispatches on data type and returns false for a type it does not know. `varini3` makes the builder over its store and sets `observationCount` only when `buildAxis` returns true, which keeps today's behaviour where the default case leaves the count alone. `PanelBuilder` gets the range text, panel, store pointer, flag and label sink passed in. It forces `withLabels_` off when the store is null, because individual labels are written into `store_->observationLabels[t]`. Its `walkPeriods` reads the passed range text.

The new entry point, `rangeObservationCount`, takes a data type, a const range text and a panel. It copies `kRangeTextSize` bytes into a local buffer, because the builders normalise the range text in place and the caller's copy must not change. The caller's buffer therefore has to be at least that size. The reader keeps its own copy of exactly that size, which it probably fills from the settings records during the check pass. For an unknown data type the function returns `kMaxObservations`, so the range sets no tighter bound than the format's cap. The count comes from `labels.count()`, so annual clamping, the 4000 cap for undated, and panel walks stopping at the cap all carry over unchanged.

Elsewhere, the reader's check ends by requiring that the zero-based last observation index is below this count. It also requires that the last observation holds data, tracked by a flag that resets at each new observation. The older-format builder takes the same null-able sink shape, so both formats count the same way. One existing reader test ends on an all-missing observation, so it needs a label record added to stay valid.

Tests should cover several cases. A file with one observation more than its range gives must be refused, with the work unchanged. So must a file whose last observation has neither a present value nor a label. A file whose last observation is all missing but labelled must read. Each data type needs coverage, including a constant panel and a by-period panel. `varini3` must still produce the same labels, count and normalised range text as before.